Windows that edit an asset bind their fields by column name, and they need to get and set a single field of an in-memory asset as a plain value, the way the file holds it. Today the only way to read a field is from a database statement, field by field, through the reading rules for money, dates and flags. There is no way to take a value already in memory, such as one a window holds, and apply those same rules. Without that, a window either duplicates the rules or reads differently from the store. The wanted outcome is one set of reading rules for both sources, with the unreadable marking kept consistent.

Right now readAssetFields walks the requested fields and switches on each AssetField's kind inline. Numbers and text come straight from columnInt and columnTextView. Dates, money and flags go through readDate, readMoney and readFlag. All three take a const Statement& and ask it for columnKind and then for the typed value. When a reading fails, the field's bit is set in a.unreadable. Those rules (the empty text counts as empty money, a flag may be "True"/"False" or a number, a date must be 'YYYY-MM-DD') are the whole definition of what a stored value means. They are tied to Statement only because of the parameter type.

A window holds a Value, not a statement positioned on a row. To set a field from it I want the exact same rules. I could write a second set of readers over Value, but then the two sets would drift. I could also round-trip the value through a SQLite SELECT ?, but that costs a statement per edit just to reuse the code. It's cleaner to make the readers templates over anything that answers columnKind, columnInt, columnDouble and columnTextView. I'll add a small private adapter, ValueColumn, that answers those calls from a held Value and ignores the index. readAssetFields keeps calling them with Statement, so the hot path over a million rows stays direct calls with no virtual dispatch. I'll also pull the per-kind switch out into a templated readField, so the loop and the new setter share it.

The adapter's behaviour has to match what SQLite would report for the same value. Its kind follows the variant alternative: integer, real, text, otherwise Null. columnInt returns the integer directly, or truncates the number asNumber gives, defaulting to 0. columnDouble uses asNumber, and columnTextView gives the string or an empty view. A blob has no Value alternative here, so blob cases can't come through this path. The test will skip the SQL cases that insert blob literals. The adapter holds a reference, so it must only live for the one call, which it does inside setAssetValue.

setAssetValue reads field `field` through readField at index 0. It then clears or sets that field's bit in unreadable rather than resetting the whole mask, because the other fields' states stay valid, and it returns whether the read succeeded. On failure the reader has already reset the member to empty. assetValue goes the other way, matching bindAssetField's conventions. Numbers and text come out as they are, a date as isoDate text, empty dates and money as an empty Value, and a flag as integer 1 or 0. The header declares both next to readAssetFields and states these conventions, and the tests include the asset fields header to get assetFieldIndex.

I also need to check that returning a.*f.text into Value picks the string alternative and that Money converts to the numeric one. That probably holds given how bindAssetField treats them, but it's worth confirming when it compiles.

For tests, the existing table of awkward stored values should also go through setAssetValue from the statement's column(0). The expected result is the same readability and an Asset equal to the one readAsset produced. A second test should insert a fully populated asset with an empty costBook, a disposal date and a true flag, then select *. For every field it should check that the column names line up with kAssetFields, that assetValue equals the stored column, and that setting every field from those values rebuilds an asset equal to the original.